The fuzz target for somrun's argument parsing keeps its own hard-coded list of the eight programs and still expects options to carry a portable-math setting. The maths functions now give the same bits on every processor, so that setting is going away: --portable-math will be accepted but change nothing. The program names also need to live in one shared place. The target should check parsed program names against that shared list, so it can't drift from what somrun offers, and should stop depending on the portable-math field. Every other check should stay as it is.

Today the target declares a constexpr std::array of eight names, "solidanim" through "planegauss", and requires every parsed program to be one of them. The parser used to hold an identical copy, and the usage text listed the names again by hand. The target's same() compares portable_math along with the other fields, and stated() appends "--portable-math" when that flag is set, so the round trip covers it. RunnerOptions is losing its portable_math member, because EXP, LN, SIN and COS are now correctly rounded everywhere and somrun no longer switches maths. As a result this file would stop compiling, and its private list would also drift once the program list changes.

I'll include the shared programs list header and test membership with std::find over som::program_names. I'll use std::begin and std::end rather than .begin() and .end(), because I'd rather not assume whether it is a std::array or a plain array. Updating the local copy instead would just keep a second list that has to be edited by hand, which is the drift the shared list exists to remove. The failure message becomes "a program that is not in the list", and the header comment stops saying "eight". The <array> include goes.

In same(), portable_math is dropped and help stays. In stated(), the --portable-math line is dropped. The round-trip property should still hold without it: the parser probably still accepts the flag and records nothing, so an input that contains it and the stated line that omits it should parse to equal options. That needs a quick check against the parser. The test should still pin down that any parsed program is in the shared list, that width and height stay within 1..max_canvas_side, that keys_after is at least 1, and that options read back identically from their stated command line.